Saved SRT files always come out in Windows-1252, so players and editors that assume UTF-8 show accented letters, "œ" and curly quotes as garbage. SRT output should default to UTF-8 without a byte-order mark, with Windows-1252 still available for anyone who needs it. This applies to both the GUI and the `vantrel-cli ocr --srt-encoding utf8|cp1252` option.

Right now srtFileText takes only the lines and writes them out as they are held, one Windows-1252 byte per character, with CR LF line ends. saveSrt writes that text to disk and logs "<path> subtitle saved.". The program's text stays single-byte, so the fix goes at the output. I give srtFileText a TextEncoding parameter, which means including core/encoding.h. For UTF-8 it maps each byte through the Windows-1252 table. That covers the 0x80–0x9F range, where 0x9C becomes œ and 0x92 becomes ’, not just Latin-1. No byte-order mark is written. saveSrt reads the new coSrtEncoding option, and the CLI passes the same setting. Converting the whole program to UTF-8 internally would be a far larger change.

Edge cases: a setting value outside 0 and 1 should fall back to UTF-8 and not produce bad bytes. Tests should pin the exact bytes for both encodings and for an unknown value. They should also check that what saveSrt writes reads back through srtLines as the same lines.